Screen readers speak some of our controls badly. Labels with symbols come out garbled or read letter by letter: "45.0°N", "+1 Day", "North/South View". Readers need them in words, like "45 point 0 degrees north" and "plus 1 Day".

The tab bar does not say which tab is chosen or where it stands ("Overview, 1 of 7"), and single tabs do not say their place.

Pop-up menu rows and check box captions should be spoken in words as well. A button that moves a bar should tell the bar's value when pressed, with words such as "the last day" when the bar is at an end. This should happen even when the press cannot move the bar any further.

Today the bars and canvases pass their registered name, value and description to the reader exactly as written. RegisteredText returns texts->Name, texts->Value() and texts->Description() as they are, and Qt's own fallback text goes out as it is. So a Latitude bar's spin-button text is "45.5°N" and the Next day canvas's description is "+1 Day". The factory covers only bars, canvases and the page stack. The tab bar and the pop-up menus get Qt's default interfaces, and those do not say a tab's place or a row in words.

I want a single conversion from shown text to spoken text, a SpokenText function in platform/spoken_text.h. I'll apply it at the one point where name, value and description are handed over, instead of making every caller register a second, spoken copy. The conversion then covers registered texts and Qt's fallback alike, through a small Said helper. TellReaders will also speak its text this way, so announcements match what a reader hears elsewhere. Check boxes are ordinary Qt widgets, so on those I'll set an accessible name, but only where the spoken form differs from the caption. Where the caption is already fine, Qt's own name stands.

Menu rows are different, because the menu's interface comes from Qt and the open list is a separate view. So SayRowsInWords stores each row's spoken text in Qt::AccessibleTextRole. Both the row the menu shows and its list can read it from there, and MenuRowSaid falls back to the caption when a row has none.

Tab bars become a factory case. The bar is named as given and described by the chosen tab and its place. Without a name of its own it keeps Qt's naming by the chosen tab. Each tab is named by its caption with the mnemonic marks removed, where "&&" stays one "&". A tab is described by its place and chosen by a press.

The bar announcement moves out of AnnounceChange, which told the bar's value when the focus was on a button that moves it. It goes into AnnouncePress, called when a button is pressed from the keyboard or by a reader's Activate. An announcement tied to a value change can never fire when the bar is already at its end and the value does not move, and that is exactly when the reader most needs to hear "the last day". AccessibleTexts gets AtMinimum and AtMaximum for those end words, and an empty one means nothing is added.

The tests should pin down three things. First, the spoken value text: "45 point 5 degrees north", "Jun 21" unchanged, and "11" for a slider with no label. Second, the help-tag description read as "plus 1 Day". Third, the tab bar's name, its description and each tab's place, with the unnamed case falling back to Qt's naming. I would also add a test for announcing a press at an end.